When checkTerms recomputes the meanings of a rule base's term values, a rule base with large variable grids can make it sample far more than memory allows. The check should refuse such a rule base with a syntax error before computing anything, instead of exhausting memory.

Today checkTerms recomputes every term value's meaning once, then the rule specificities and the input buffer. It throws ESyntaxRB* after trying every value when some term texts do not parse, and lets other errors pass through. Nothing bounds the work: each fuzzy value's meaning is sampled over its variable's whole grid, so many values over fine grids can ask for a very large block of degrees. I want a fixed ceiling of 2^25 samples, about 256 MiB of degrees, exposed as MEANING_SAMPLE_LIMIT so tests can name it. Before computing, I total the samples by counting each value with its variable's whole grid. If the total could exceed the limit, I throw ESyntax* rather than ESyntaxRB*, because this is a whole-rule-base problem and not one about individual term texts.

The sum should be done in long long so that it cannot overflow on large grids. A total exactly at the limit is allowed. Only a larger total is rejected. The check must come first so that no meaning is half-computed when it throws. Tests should pin the boundary (at the limit passes, one over throws ESyntax*) and should confirm that unparsable terms still give ESyntaxRB*. The exact error message still needs choosing.